Retrieving a message currently builds its whole body in memory, line by line, up to a fixed 512 MiB limit. A message over that limit fails with a bare "Message too large" partway through the transfer, and the connection cannot carry the next command. The limit should be adjustable. A message that is too big, or whose files cannot be written, should be read to its end and left on the server, so the session stays usable. The error should name the message and the limit. After a failed STAT, a handler should be able to tell there is no count. A reply made only of blanks or control bytes should produce a readable error.

Today `RetrieveMessage` reads the top-level header through the parser's `ReadLine`, which is wired to `ReadMessageLine`. If the parser has not already seen the end, `ReadBody` then drains every raw line into `message_.RawBody`. It checks each line against `IsTerminator` for "." with CR LF or LF, undoes the dot-stuffing, counts bytes against the static `MaxMessageBytes`, and throws "Message too large" once the count passes it. `ProcessMessage` runs only afterwards, on the buffered lines. A closed connection is noticed through the `peerClosedInMessage_` flag and turned into `ConnectionClosedText`. So memory grows with the message. When the limit trips, we stop reading mid-message with `inStep` still false, and the rest of the message is still queued on the wire ahead of any later reply.

I want the parser to pull the message itself, in bounded pieces. I wire `parser_.ReadPiece` to `ReadLnPiece` and hand it the cap as `parser_.MaxMessageBytes`. `ParseHeader` and `ProcessMessage` then run together inside one try, with nothing buffered here. The terminator and line-length helpers leave this file, because the parser now owns line framing and the handling of a closed connection. `ReadBody`, both `ReadMessageLine` overloads and `peerClosedInMessage_` go too. I could simply keep `ReadBody` and raise the limit. But that keeps the memory cost and the broken session, and the point is that no message is held in memory whatever its size.

On any failure inside the message, I call a new `SkipRestOfMessage` and set `inStep` from its result. Skipping makes sense only if the reader itself is still sound. If `parser_.ReaderFailed()` reports that the connection closed or the socket failed, there is nothing to resync, so I return false. Otherwise `parser_.SkipToEnd` reads to the terminator, but not without end. I bound it by the larger of the cap and 64 MiB, so a tiny cap still allows a reasonable drain, and past that bound dropping the session is cheaper. Anything the skip throws is swallowed, because the retrieval's own failure is the one the caller needs to see. For `EMessageTooLarge` I rethrow with a clearer text: "Message N is larger than <cap> bytes: left on the server". Other exceptions are rethrown unchanged.

The cap becomes per instance. `DefaultMaxMessageBytes` keeps the old 512 MiB value, and `MaxMessageBytes()` and `SetMaxMessageBytes()` read and set it. The parser needs the matching pieces: `ReadPiece`, `MaxMessageBytes`, `SkipToEnd` and `ReaderFailed`, plus reset of its new state in `BeginRetrieval`. The fuzz helper `FeedMessage` has to send dot-stuffed wire bytes in pieces rather than pre-split lines.

Two smaller fixes fit here. In `Connect`, I clear `mailCountValid_` before STAT and set it only after `ParseCount` succeeds. Since `OnConnect` still follows a failed STAT, a handler can then tell a real count from a stale one through `MailCountValid()`. In `ReplyError`, an empty reply still means the server closed the connection. A reply whose bytes are all at or below space (NULs, blanks, controls) now gives "The server sent an empty reply" instead of an exception whose text shows nothing.

Tests should check several things. A message just over a small cap raises `EMessageTooLarge` with that exact text. The following command, such as another RETR or STAT, then gets its own reply, and no DELE is sent. A message over the cap by more than the skip bound drops the session. A connection closed mid-message still yields `ConnectionClosedText` without any attempt to skip. A file-creation failure also leaves the session usable. In `FeedMessage`, small piece sizes should be tried, including splits that land right after a CR. A reply of NUL bytes gives the new text, and `MailCountValid()` is false after a refused STAT.